The command-line run mode accepts inputs it should reject, and it notices some problems only after devices have already been changed. A folder given as the script or as a table reads as an empty file. An endless source such as /dev/zero makes memory grow without bound. A report path that cannot be written fails only at the end, after every device has run. A Ctrl+C during the initial scan still lets sessions start. Each of these should be a clear error before anything is sent. An interrupted scan should start no session, report every device as not run, and exit with status 1.

Today `ReadFile` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and treats it as an error only when the stream failed to open or went bad. There are two gaps. A directory can open without the file stream failing, so the copy produces nothing and the script or table looks empty instead of being refused. Nothing limits the size either, so `/dev/zero` as the variables file keeps growing memory until the process dies. This one helper reads the script, the variables table and the hosts list, so a fix here covers all three.

I plan to replace the stream with plain `open` and `read` into a 64 KiB buffer. I retry on `EINTR`, keep the first `errno` from `open` or `read`, and add a byte limit that each caller passes in. Reading a directory fails with `EISDIR`, which becomes the "Is a directory" text through `strerror`. Once the content grows past the limit, I close the descriptor and return "larger than N MiB", with N taken from the limit shifted right by 20. The script keeps its own cap, `script::kMaxScriptBytes`. The variables and hosts files get 16 MiB, which no table a technician wrote by hand would reach. I am not using `std::filesystem::file_size` up front, because device nodes and pipes report no useful size. The read itself has to enforce the limit. The descriptor must close on every path, and `O_CLOEXEC` keeps it out of any child process.

The report is a separate problem. It is written only once every device has ended, so a directory or a missing parent folder shows up after the devices were already changed. I want a check in `PrepareRun`, after the log directory is prepared and before `FindDevices` scans or sends anything. An empty path means no report and passes. If the path is an existing directory, the error is `EISDIR`. Otherwise I take the parent of `weakly_canonical`, falling back to the raw path's parent if that comes back empty, and `"."` if there is no parent at all. I then test `access` with `W_OK | X_OK`, and on failure the error uses `errno` (ENOENT for a missing folder). The message goes through `CannotWriteText` so it matches what the final write would print. This is a pre-check, not a guarantee: the folder could still change before the end. But it catches the common mistakes while it is still harmless.

For Ctrl+C, the handler only writes a byte to a pipe that the event loop reads. `pool.Start()` is queued before `exec()`. A signal that arrives during the scan can therefore find Start running before the stop handler, and sessions open anyway. The signal handler should also set a `sig_atomic_t` flag, exposed as a query next to `OnTerminationSignals`. The queued lambda then checks it and calls `(*stop)()` instead of starting. That lambda now captures everything by reference, which works because `stop` and `pool` outlive `exec()`. I avoid draining the pipe from the lambda, because the handler should still run exactly once through the loop.

Tests should pin down several things. A folder as the script gives "cannot read …: Is a directory". `/dev/zero` as the variables file gives "larger than 16 MiB". A report path that is a folder, and one under a missing folder, fail with "Cannot write" before anything is sent. Using the real directory for the report case also shows the check does not confuse the report with the script.

A lab test should send SIGINT while the scan is still listening. It should then expect exit status 1, a summary saying all six devices were not run, and a report in which every outcome is "not run".